The list of output formats (MP3, WMA, WAV, OGG, MP2) is spelled out again and again: in the settings dialog's format box and its pages, in the converter's format selector and summary, in the output file extension, in the renaming rule, in the output planner's own names and codes, and in the screenshot tool. Several places hard-code the count of five or a fixed order. Adding or reordering a format means finding every copy, and a missed one silently mismatches. One shared description of the formats should drive all of these, with no change in what users see today.

In the settings dialog today, the combo box is filled from a local kFormats array of five names. The saved OutputFormatIndex is accepted only when it is at least 0 and below 5. pages_ is built as a fixed initializer list in MP3, WMA, WAV, OGG, MP2 order. ShowPage shows the page for 1 to 4 and page 0, the MP3 page, for anything else. All of this silently assumes that the combo order, the page order and the format numbering agree, and nothing checks that.

I want the shared format table to drive this dialog as well. The names come from each entry's name field. Both range checks become a lookup through OutputFormatAt, so the limits follow the table instead of a literal 5. The pages are the awkward part. The WMA page takes a wmaFile and the others do not, so a table of constructors does not fit well. I use a small MakeSettingPage function with a switch over OutputFormat instead. A missing enumerator then shows up as a compiler warning.

I store each page at the slot of info.format, not at the loop position. This keeps page(format) aligned with the enum even if the table order ever drifts. The header sizes pages_ by kOutputFormatCount. The nullptr after the switch is reached only for a value outside the enum. A null page would crash the setGeometry loop, so every enumerator must have a case. ShowPage behaves as before: a valid index shows its own page, and anything else falls back to 0. That fallback still assumes MP3 sits at index 0, which the header comment states. The converter selector, the summary, OutputExtension, the renaming check, the planner and the screenshot loop move to the same table, and the planner's OutputFamily becomes an optional format.

A test should check that the combo items match the table names in order, and that page(i) has the right page type for each format. An index of -1 or one past the end should leave the combo at -1 and show page 0. Every slot in pages_ should be non-null.